When an alignment run stops because a frame cannot be read, the align page is left half-finished. The Halt button stays visible and the stacking stage can still act on a ranking that was cleared for this run and never rebuilt. A read failure should end the run cleanly, just as a Cancel does: one error message, no Halt button, nothing ranked, and nothing offered for stacking.

Today, in AlignPage::AlignallButtonClick, a Failed result from runFrameLoop immediately throws a PlanexorError carrying outcome.error. That skips the normal tail of the function, which hides Haltbutton and updates the Stackimagesize caption. The run had already discarded the previous ranking before the loop started, so after the throw the page still shows the Halt control. The stack page probably still believes an alignment exists. The Cancel path already leaves things in a consistent state with nothing ranked. I want a read failure to end in that same state. So before rethrowing I hide Haltbutton and call form_.stackPage().dropAlignment(). I keep the throw so the error still reaches the user as a message, and I don't try to recover partially from the frames that were registered.

For the test I extend the existing cancel test. I now keep the sequence files, generated as BMP so that deleting a file reliably makes that frame unreadable. After a successful full run I turn on Misalignwarning, delete files[10], and run again. I expect exactly one message, neither TabSheet3 nor Haltbutton visible, and w.progstatus equal to 1.